When a tool run fails, callers cannot reliably tell why. The error stream mixes diagnostic log records with the actual cause, so the reason is buried or missing. A failed job should end its error stream with a single line giving its reason, so callers can read it back.

Today run_tool catches any escaping exception and writes e.what() straight to io.err, followed by a newline. A message with embedded line breaks spreads over several lines. Some tools that catch their own errors log "Processing ended due to: …" through the logger and throw ToolExit{-1}. Their reason ends up wherever the logger sends it, which is probably the process stderr rather than io.err, and sometimes nothing says why at all. I want one contract. A failing tool's last non-blank line on its error stream is its reason. That holds no matter how much debug output comes before it.

So the header declares a writer and a reader. The writer turns \n and \r into spaces, appends a newline and flushes. Callers read the result back through failure_reason. The reader finds the last line that has more than blanks, trims trailing whitespace but keeps leading indentation, and returns "" when there is none. I'll use the writer in run_tool's std::exception path and in each tool's catch block before ToolExit. Routing the logger console through io.err needs a look. Tests should pin the empty and all-blank inputs, CRLF, trailing blank lines and the indented reason. They should also check that a thrown multi-line message becomes one joined line after earlier records.